The transfer dialogs (the new-job-name window, the upload and download windows) reach global transfer state and take a separate progress-poll interval argument. I want them driven by one session object passed in instead, so tests can build them in isolation without global state.

Today VXDLGNFNAM takes a TransferHost reference plus an int progressPollMs that defaults to VXDLGDWNWAIT::pollInterval. It stores both and forwards them to VXDLGDWNWAIT::showProgress after host.confirmUpload. Its siblings, VXDLGPCTFD and VXDLGFILDWN, also read transferSelection() and transferControl() globally. So each dialog gets its state from two places: an injected host and hidden globals. The poll interval is a parameter that tests thread through every constructor.

I'll have the dialog take a TransferSession reference. It will reach the host through session.host(), and the siblings will read session.selection and session.control. showProgress then takes the session instead of host plus interval. The interval probably belongs with the session or the progress window now, but I still need to check where it ends up. This is simpler than adding more injected parameters one at a time. The header only needs a forward declaration of TransferSession, and the source file includes TransferSession.h. VXDLGPCTFD constructs VXDLGNFNAM, so its call has to change along with this one. Tests should build a session, confirm a name, and check that confirmUpload reaches that session's host with the right job number and name. They should also check that the progress window opens beside the manager, not over the upload window.